TDeForm (the 連続出馬表 window) exposes its internals to anyone who includes its header. It has public pointer members for the tab widget and the three combo boxes (PageControl, RaceCombo, BaCombo, BaRaceCombo), plus public Grid(n) and TitleLabel(n) accessors. Tests reach straight into these, so the class can't rename or restructure its controls without breaking callers. The window's public interface should cover only its behaviour. Tests, including the main-window behaviour tests, should still be able to check the race combo, the venue combo, the eight grids and their titles, this time through the widgets' object names.

Today TDeForm declares PageControl, RaceCombo, BaCombo and BaRaceCombo as public raw pointers, and exposes Grid(int) and TitleLabel(int). The two accessors return an entry from grids_ or titles_ for n from 1 to 8, and nullptr otherwise. In the window-behaviour test, expressions like DeForm()->RaceCombo->currentIndex(), DeForm()->BaCombo->count(), DeForm()->TitleLabel(g)->text() and DeForm()->Grid(g)->Cell(7, 1) all depend on that public surface. The header is therefore doing double duty as a test hook, and that is the problem: the members are public only so tests can poke them.

The constructor already gives every control an object name. The tab widget is "PageControl1", the combos are "RaceCombo", "BaCombo" and "BaRaceCombo", and the grids and labels probably follow the "StringGrid%1" and "TitleLabel%1" pattern, which I need to confirm in SetupGrid/BuildTab. That means tests can locate widgets by name with findChild and need no accessors at all. I'll make the members private, renamed to tabs_, race_combo_, venue_combo_ and venue_race_combo_, with a comment next to each giving the object name tests use. I'll delete Grid and TitleLabel and their definitions. Internal uses of the old names must switch to the new ones, starting with the connect calls in the constructor and addTab/addWidget. I still need to grep the rest of the file, and other files, for PageControl, RaceCombo, BaCombo, BaRaceCombo, Grid( and TitleLabel( so nothing outside the tests still depends on them.

I could have added friend declarations or kept const accessors. Either one would keep the coupling I want to remove. A name-based lookup ties tests only to the object names, and those names already exist and are meant to be stable.

On the test side I'll use a small helper, test::Child<T>(parent, name), from a support header. I expect it to find the child by name and fail loudly if it is missing, rather than hand back nullptr, so a renamed widget produces a clear failure and not a crash. I need to check that it does exactly that. In this test file, every DeForm()-> reach into a combo, grid or label becomes test::Child<QComboBox>, test::Child<QLabel> or test::Child<StringGrid> with the matching name: the key-stepping test, the Ctrl+Left test, the F1 test that sends the key to the race combo, and the failed-load test that loops g from 1 to 8. The loop builds names with QStringLiteral("TitleLabel%1").arg(g) and "StringGrid%1". The DeForm unit test gets small fixture helpers along the same lines. KaimeForm()->Grid(i) belongs to a different class and stays as it is.

One edge case is the old nullptr return for n outside 1–8. No test relied on it, and name lookup for a nonexistent index simply fails the test, which is fine. I also need the name lookup to be unambiguous. findChild searches recursively, and the combos sit inside bar widgets within tab pages, so a recursive search is required. The names must also be unique under DeForm, which I'll check for the grids, since they live in separate tab pages.

The assertions themselves should not change: race index after key steps, count 0 after a failed load, empty title text and cell (7,1). The tests then confirm the same behaviour now reached through object names. That also pins those names down as the contract.